The plan report gives the flows for a mixture but says nothing about how well the rig will deliver it. Operators want each plan to state the expected result and its uncertainty. That figure should rest on the lab's records of its sources, controllers and bubbler, and on the latest bubbler reading.

Right now the window state keeps only pH2O from the newest sound bubbler reading. ReadBubbler stores that value, and when a reading fails the last sound value stays. Calculate turns the plan into report lines and nothing more. An uncertainty estimate needs a few things this state lacks: the bubbler's temperature, how coarse the temperature converter is at that point, and the lab's records. So I'm adding BubblerC and BubblerStepC next to pH2O in TWindowState. They are written only when a sound pressure reading carries a thermistor value, and both stay 0 before the first such reading. I'm also adding a TRecords member, which SetRecords fills.

Keeping the records in the state makes them apply from the next plan on. Calculate then builds its inputs from S_ rather than reaching back to the host on every plan. A plan that cannot be delivered yields no uncertainty, and its report stays as before. Tests should check three things: the temperature is held when a reading has no thermistor, the initial zeros appear, and records set after a plan only affect later plans.